The quest window spreads its knowledge of exercise kinds across scattered checks. Marker strings like "xxxdnd" and "xxsim" and the fill-in type test sit in the presentation code. One catch-all step hands over every exercise, and the page's click hooks reach the window through a call-by-name entry point. The command buttons are addressed only by bare indices 0 to 3. Adding or changing an exercise kind means hunting through all of these places. I want each kind's hand-over, program start and verdict kept together, and the buttons named by what they do, with behaviour unchanged.

Right now the presentation code works out what kind of task is on screen. It reads string markers off the record's DiagramFile[1] and uses a local is_fill_in helper on record.Type. It then runs a single hand_over_exercise step and wires the exhibit links through hook_exhibit_links and a call_by_name method. That method takes a method name and an argument, the way the page's click hooks call it. Everywhere else, cmd_buttons is indexed as 0 for Next, 1 for Back, 2 for Launch Simulator and 3 for Launch Drag and Drop. Nothing but the captions in place_controls says which is which.

My plan is to move the per-kind behaviour into a table of kinds in exercises.cpp. The quest class grants that table friendship and exposes one member per kind and step. The hand-overs are hand_over_drag_and_drop, hand_over_router_simulator and hand_over_dialog_task. The router simulator also gets its own start, launch_router_simulator. The verdicts are drag_and_drop_verdict, simulator_verdict and dialog_verdict. One verdict(record, shown) entry point picks among them by kind. is_fill_in moves out of the presentation file's anonymous namespace. The call site becomes is_fill_in(record), so it now takes the whole record. I prefer this over a growing switch on marker strings, because a new kind then touches one table row and its own methods. It also beats adding more friend-free public hooks. HTML_Click stays public and gets a comment: it takes the exhibit link "1", "2" or "3". call_by_name and hook_exhibit_links go away, since the page no longer needs name dispatch. How the exhibit links reach HTML_Click instead, probably through the table or the page code, still needs a look.

For the buttons, I add an enum CmdButton with kNext, kBack, kLaunchSimulator and kLaunchDragAndDrop. It is unscoped and int-based so that cmd_buttons[kNext] keeps compiling. The comment notes that both launch buttons call launch_sim. Then place_controls, show_quest, present_record and the tests switch to these names. place_controls now sets each command button's container to Frame2 with a loop over lower..upper, instead of listing the four buttons in in_frame. The memory and html_event includes in the presentation file become unused.

The existing PresentationKinds tests should keep passing unchanged apart from the names. They check widget_kind, launch-button visibility and exhibit and diagram buttons per kind, and that Next stays enabled and focused. The ignored-double-click test should also still pass. It is worth adding checks that each kind's verdict matches the old grading.